Today a caller can only learn that the improvement search will refuse a problem by calling MejorarSecuencia. That takes a goal-chasing sequence and only then throws. The caller wants to check, from the problem alone, whether it is acceptable: negative demands, too many products with positive demand, or usages and demands whose sums could leave 128 bits. That way the problem can be rejected early with the same Spanish reason.

At present MejorarSecuencia does every admissibility check inside itself. ProductosConDemanda probably throws for a negative demand or more than kProductosMejora products with positive demand. CotaEtapa and Cabe against the largest Entero128 guard the 128-bit range, and ComprobarPartida checks the sequence. None of the checks that depend only on the problem can be reached without a sequence in hand. I'll move them into a public ComprobarMejora(estado) and declare it in the header with a comment listing what it refuses. I keep the error message text unchanged. MejorarSecuencia then calls ComprobarMejora first. After that it still needs the product list and the bound, so it calls ProductosConDemanda and CotaEtapa again and ignores CotaEtapa's result, which is already known to be good.

This keeps one source of truth instead of copying the conditions into callers. Errors still come in the same order: problem errors first, then the sequence error. The header comment on MejorarSecuencia should point to ComprobarMejora. Tests should check that ComprobarMejora throws on each refusal and accepts a valid problem. They should also check that MejorarSecuencia still throws the same errors, with the problem error winning when the sequence is also bad.